The handheld simulator's state and profile code has lines far longer than the rest of the project, and a few if/else bodies sit on the same line as their condition. This makes the code harder to read, side-by-side diffs awkward, and the formatter's output churn on unrelated edits. Bring these files into line with the project's formatting style, with no change in behaviour: same JSON shape, same validation, same error messages.

In the state file, freshState builds the device object with pin, model and passwordAttemptsLeft packed onto one line. loadState declares the kParts array and a long shape check on a handful of very long lines, then returns the "is not a handheld state file" error. saveState's write loop puts `if (n <= 0) ok = false;` on one line and follows it with an else block, which reads unevenly. None of this is wrong. It just isn't what the formatter produces at the project's column limit. So I'll reflow it the way the formatter would: one key per line in the device object, kParts aligned across two rows, the shape condition wrapped at the operators, and the `ok = false` body on its own line so the if and the else match.

The profile reader needs the same treatment. The onlyKeys call for the top-level keys, the long calendar, password and faults assignments, and the reset/error chain in faults.failure all get wrapped. I considered touching up logic while I'm in there, such as the repeated contains/is_array checks in loadState, but I'll keep this purely mechanical so it's easy to review. The conditions, the key lists and their order, and every message string must stay byte-for-byte identical. The existing tests should pass unchanged. A useful check is that running the formatter again leaves these files untouched.